On a PostgreSQL server, once a statement inside a transaction fails, the server refuses everything that follows, and at the end it treats COMMIT as a rollback without reporting any error. Our Transaction::commit() then returns true even though nothing was stored. Commit should report truthfully whether the writes are kept. The original failure should remain the last error, and the connection should accept a new transaction afterwards.

Today Transaction::commit() runs COMMIT, or RELEASE for a savepoint, and trusts exec's result. PostgreSQL accepts COMMIT on an aborted transaction and quietly rolls back, so the exec succeeds and commit() tells the caller the data is stored. SQLite keeps the transaction going after a failed statement, so the problem exists only on a server. I could track failed statements myself in exec, but libpq already knows: PQtransactionStatus returns PQTRANS_INERROR. To ask it I need the PGconn. connectionAlive() already digs that handle out of the Qt driver by checking the type name. I'll pull that into a private serverConnection() helper that returns null for SQLite or when there is no handle, and declare it in the header with a forward-declared pg_conn. connectionAlive() can then use the helper.

In commit(), when the status is in error, I call rollback() and return false before sending COMMIT. That keeps the earlier failure as the last error and leaves the transaction inactive. Savepoints need a check too: rollback() probably rolls back to the savepoint, which clears the error state. The test runs a failing insert, then a good insert. It expects commit() to equal the second insert's result, which is true on SQLite and false on a server. It also checks the stored rows, that no transaction is left open, and that a following transaction commits.